The main form holds the whole life cycle of the free-space history: sampling readings each round, reading and writing its registry values, choosing when a save happens, and producing the estimate text for hints. All of this sits next to window layout and warning handling, so the form is hard to read and the history logic cannot be tested without the form and a real registry. I want the history's storage and sampling moved out of the form into their own unit. The form should keep only the chart drawing, and the app's behaviour should stay the same.

Today the form does the history work itself. SampleHistory returns at once when historyEnabled_ is off. Otherwise it walks catalog_->Rows() and records into history_ each drive that ReadThisRound reports this round. LoadHistory reads every binary value under "Software\<exe name>\History" and hands them to history_.Load. SaveHistory serialises through history_.Save and either writes right away or defers the write through Application().Later, capturing a shared copy of the values. EstimateText returns an empty string for an empty root or a disabled history, and otherwise formats history_.Estimate. Two file-local helpers, WriteHistoryValues and ReadHistoryValues, do the TRegistry work. That work is the reason this file includes both HistoryStorage.h and Registry.h.

The problem is where this code lives. The form mixes three things: registry persistence, the policy for when saves happen, and its own UI concerns. Nothing here can be tested without building a form. My plan is to move these members and both helpers into a separate unit, probably a small class that owns the history and is handed the catalog, the machine clock and the key path. The form then only calls it. With that done, the form no longer needs Registry.h or HistoryStorage.h, and I can drop both includes. I will keep UpdateHistoryChart in the form under a section comment about the chart, because it reads Visible() and Height() and really is UI.

I could instead leave the methods on TForm1 and only move the two registry helpers out. That would keep the sampling and enable logic tied to the form, and that logic is the part worth testing, so I am moving the lot. I still need to keep the deferred save. The Later callback captures `this` and runs after the current handler returns. In the new owner, that callback must not outlive the object it points to. I need to check how Application().Later ties the callback to its owner argument, so I pass the right object.

Some behaviour has to come across exactly. A registry that throws ERegistryException on a write loses that one save silently. Reading skips values that are not binary, and the next save then deletes them as stale. A value whose ReadBinary throws is skipped. Sampling only records drives actually read this round. The estimate stays empty while history is disabled. Every call site in the form still needs updating: the timer tick, start-up load, the close-time save with now=true, and PanelHint's estimate argument. The header declarations for these members have to go too.

Tests for the new unit should pin down several things: stale value names are deleted after the writes, non-binary values are ignored on load, a registry exception on write is swallowed, sampling skips drives not read this round and does nothing when history is disabled, and EstimateText returns empty for an empty root. A fake registry or an injected store would make these checks possible without touching the real registry.